Several commands turn the event loop while they run: opening or closing a file, the interval run, and the close step. While they do, a click, a report from the pipeline or a window close can run in the middle of them. That pulls the media managers out from under the work in progress. An end-of-stream report can also pause playback after a seek has already moved away from the end. Commands should run one at a time, except for abort, which must still stop whatever is under way.

A close that arrives during a command should wait for that command to end and then close the window cleanly. The preview window's position at exit should be remembered for the next start. Each manager's remembered decoders should be loaded before the last video is reopened.

Today each place that turns the event loop protects itself in its own way. The interval run installs a temporary close filter, and the open path keeps a pending file name. Everything else runs immediately. In the form, FormCloseQuery calls processEvents bare. NavMan's OnGraphCompleted and OnError call NavManGraphCompleted and WarnUser directly, even if a command is halfway through. The navigation frame and the play button call DoExecute. The form destructor drops the managers but never deletes mf itself, so the factory's devices go with the other children in creation order. That is probably after the graph they belong to.

I want one ordering point, a shared command queue, and not more ad hoc guards. The guards cover only the cases someone has thought of. The queue lets the pipeline reports become posted commands, user actions become submitted ones, and waits mark themselves. The close step's processEvents goes inside a TWait scope, which probably lets repaints through but not queued commands. Abort and interval break are marked Immediate because their whole job is to cut into the running command. If they waited in line they would be useless.

Closing is the delicate case. I add CloseWhenIdle at the front of eventFilter and install the filter on the form itself in TntFormCreate, so it runs before the preferences' close hook. If the queue is busy, the filter ignores the close event, applies naAbort, releases NavMan's wait, and posts a close. The posted close captures a QPointer, in case the window is gone by the time it runs. In the destructor I clear the queue first, so nothing posted can reach a destroyed form. I also null mf->OnReleaseDevice before deleting vidman and audman, because that callback talks to both. Then I delete mf explicitly, so its devices leave the graph before the graph goes.

Once it is posted, the graph-completed report can arrive late. A seek in between may have taken the position back from the end, so NavManGraphCompleted returns early unless NavMan->AtEnd(). The posted error handler also unchecks caPlay before warning the user, so the play glyph does not claim playback after a failure.

Two smaller things go with this. At exit the preview is still open, and its bounds are only noted when it hides, so they are lost. I factor that into NotePreviewBounds and call it at the start of FormCloseQuery. The vidman and audman preferences were loaded inside gpLoadPrefs, which is probably after the file manager's list has already reopened the last video without the remembered decoders. Their load and save move into each manager's own OnLoadFromPrefs and OnSaveToPrefs hooks. Those still need a check that they run in the intended order relative to the file list.

Outside this file, the interval code drops TCloseHold and DeferDuringInterval, and the header loses the m_opening and m_pendingOpen fields. Tests should pin down these cases. A close during an interval run must leave the window open until the run returns, then close it. A graph-completed report that arrives after a seek away from the end must not pause playback. Abort must take effect while another command is busy. The preview bounds open at exit must be saved. Destroying the form with posted commands still queued must not run any of them.